The port-name validation test is hard to work with when it fails. Its cases live in a table checked in a loop with fatal assertions, so the first wrong case ends the whole test and hides the rest. The trace label is just the raw name, which is unreadable for the embedded-NUL and 120-character cases. I want every case checked on its own, in the same test, with a failure report that says plainly what came back and what was expected, whether a path or an error.

Today PortNamesAreChecked builds an array of rows, each with a directory, a name and an optional expected PortError. It loops over them under SCOPED_TRACE(row.name) and uses ASSERT_FALSE or ASSERT_TRUE on the result before comparing. Those ASSERTs return from the test body, not just the loop iteration, so a single bad row stops every later row from running. The trace shows the name itself, and for std::string("a\0b", 3) or a run of 120 'N' characters that tells a reader very little. A mismatched error also prints as a bare enum value.

Instead of patching the loop with EXPECTs and if-guards, I fold each call into one comparable string. A small lambda returns the socket path on success, and on failure it returns the error's text from PortErrorText. Then every case becomes one EXPECT_EQ, so each is checked independently. A failure prints both the actual and the expected value as readable text, so a wrong path and a wrong error look the same in the report. I still need to confirm that PortErrorText gives distinct text for BadName and PathTooLong. If it does not, the test could no longer tell those two errors apart. I also need to confirm that its return type compares cleanly with std::string. Holding the BadName text in a std::string once keeps the repeated lines short.

The cases stay the same: a plain directory and one with a trailing slash both give "/tmp/p/" followed by kName. The empty name, ".", "..", "a/b" and a name with an embedded NUL are all BadName, and the 120-character name is PathTooLong. The NUL case must keep its explicit length of 3, or the string would be cut at the NUL and the test would check the wrong name.